When envelope addresses would be cut at the envelope's edge or would print one over another, the envelope report only shows an OK warning and then goes on to the preview. The user should instead be asked whether to print anyway, with No as the default, before any preview or job is produced. If the user accepts text cut at the page edge, the later print on the envelope's own paper should not ask the same question again.

Today rptLabels::reportEnd collects the messages from envelopesCut() and, if there are any, shows them in an exclamation box with only an OK button. The run then carries on and the preview appears, so the warning informs the user but lets them decline nothing. ReportBase is gaining askPrintAnyway(question, loss). It shows the shared Yes/No request with No as the default, declines the run on anything but Yes, and records edge-loss acceptance when loss is PageEdge. I use that rather than building a MessageRequest by hand here, so every "print anyway" question looks and behaves the same. The text becomes the joined messages followed by "Do you want to print anyway?".

The loss kind matters. If either m_runningOff or m_returnOff is non-empty, then text is lost at the page edge, and accepting it lets the later sheet check skip asking again on a sheet of the same size. Addresses overlapping each other are Other, so accepting them must not suppress the sheet question. The envelope test should pin down several things. There must be exactly one YesNo message whose default answer is No. Answering No must produce no new preview, and answering Yes must produce one. The text must start with the running-off sentence and end with the "print anyway" wording.